Every step of a mail fetch opens a fresh IMAP connection with its own TLS handshake and login. That covers the sign-in check, removing stored mail, the INBOX listing, the size queries and each fetch batch. On a slow or rate-limited server this makes rounds slow and loads the server with logins. A round should run over one connection, and the connection opened to check a sign-in should carry the first fetch. A connection the server has dropped while idle must not be reported as the server being unreachable.

Today `SignIn` calls `ImapCommand` only to check the login and then drops the connection. `FetchRound` calls `DeleteStored` with the credentials, runs `ImapCommand(..., "INBOX", "UID SEARCH ALL")`, queries sizes in `kListChunk` pieces, and `FetchBatch` gets `Credentials` too. Each of those calls connects and logs in again. I want a connection object that lives across commands. The backend keeps it per account in a `sessions_` map guarded by `mutex_`. `SignIn` stores its connection there. `TakeSession` moves the connection out of the map, or makes a new one, so a round owns it outright. That fits the object being usable by one thread at a time, and it is simpler than a shared pool. The round should probably hand the connection back when it ends, so the next round reuses it. `DeleteStored` and `FetchBatch` then take the session instead of `Credentials`. I split the listing into `ListWanted` so it runs on the same session and returns the UIDVALIDITY and sizes. I also want to keep each UID's INTERNALDATE from the listing in `arrived_`, to date the text in `Dated`.

The risky edge is a kept connection that died while idle. The command should be retried once on a fresh connection, but only when the connection was reused and the failure looks like the server is unreachable. A refused login must not be retried. A test should check that a sign-in followed by a round reports `Connections()` of 1. It should also check that a dropped idle connection gets exactly one retry.